The block scan in the line reader works out the same per-block facts in two places: the general step over up to 64 bytes and the quick path over a full 64 bytes. Both find CRs that end empty lines and CRs not followed by an LF, and both carry the last bytes' CR/LF state into the next block. The copies have already drifted in form, so a fix to one can easily miss the other. I want that logic in one place, with scanning results unchanged in both DOS and non-DOS modes, and no slowdown on the hot path.

Inside the block scan, `step` and `quick` each compute `cr1`, `lf1` and `cr2` from the block's masks and the carried `prevCR`, `prevLF` and `prev2CR`. From those they derive the CRs that end an empty line and the CRs whose next byte inside the block is not an LF. Both then refresh `pendingCR`, `prev2CR`, `prevCR` and `prevLF` from the last one or two bytes. `step` does this for any n up to 64. `quick` hard-codes 64: it masks lone CRs with `~0 >> 1` and reads bits 63 and 62 directly. The expressions match in meaning but not in text, which is the maintenance risk.

My plan is two small always-inline lambdas that both paths call. The first takes the masks and n and returns the empty-line CRs and the lone CRs inside the block. The second takes the masks, n and whether the scan closed a line at the last byte, and updates the carried state. I keep them as lambdas capturing by reference, not free functions, because they read and write the same locals `step` and `quick` use. I mark them `__attribute__((always_inline))` like the existing lambdas, so the quick path should compile to the same code once n is the constant 64. Going further and having `quick` reuse `step` is out: `quick` exists to skip the per-bit loop and the byte-26 handling, and merging them would lose that.

Equivalence needs checking in each path. For `quick`, the lone-CR mask becomes `Range(0, 64) >> 1`, which matches `~0 >> 1` only if `Range(0, 64)` yields all ones without an undefined 64-bit shift. I need to confirm that in `Range`'s definition before relying on it. The carry with n = 64 and `closedAtLast` false gives `pendingCR` from bit 63, `prev2CR` from bit 62, and `prevCR` and `prevLF` from bit 63, which is what `quick` does now. Order matters inside the carry: `prev2CR` must be computed before `prevCR` is overwritten. That keeps the n = 1 case right, where `prev2CR` takes the old `prevCR`.

`step` changes the empty mask after computing it, ORing in bit 0 when `atStart && at == 0`. So there the structured binding must stay non-const; `quick` can use `const auto`. The `kDos` reduction of the masks to LF only still runs before the helper is called in both lambdas. In non-DOS mode the CR masks are therefore zero as before. The `pendingCR && (m.lf & 1u) == 0` lone check stays where it is in each path. It reads the previous block's state, which must happen before the carry overwrites it.

Nothing outside these lambdas should need to change. The captured state and the return values of `step` and `quick` stay the same, and the helpers sit just above `step` so both can see them.

Tests should pin down that results do not move. I want CR, LF and CRLF sequences that straddle 64-byte boundaries, including a CR as the last byte of a block followed by an LF or by another byte in the next one. I also want CR CR and LF-then-CR patterns that create empty lines across a boundary, and a one-byte final block. Inputs should be at least 128 bytes so `quick` is taken, and shorter ones so only `step` runs. Each case runs in both DOS and non-DOS modes and checks the line boundaries and the lone-CR count against a simple byte-by-byte reference.